The engine test that runs every library function in the table now also covers the case where the engine's devices are missing. That scenario belongs to the kernel test and is repeated here. The per-function test should only check the command the engine takes and the command it refuses, so each scenario is covered in one place.

For each function in the table, the loop checks three runs. First the engine takes the command. Then `natsim_force_result` makes the engine refuse it with -5. Last, after `natsim_reset`, both `AGAPI_NAT_DEVICE` and `AGAPI_IPV6_DEVICE` are set to 0, and the test expects `failure(f, 0)`, an empty natsim log and no sandbox calls. The missing-device case is a property of how the device is opened, not of any single function. I want it covered in the kernel test only, and this is probably where the two overlap.

I'll drop the whole missing-device block. The refused case ends at a log size of 1, so I'll move the "no sandbox calls" check up to follow it and relabel the message "refused:". The header comment needs the same change and should point readers to the kernel test for a missing device. Before I remove the block, I still need to confirm that the kernel test actually asserts the zero-log, failure-0 result, so the behaviour stays pinned.